The status bar panels are addressed by bare integers throughout the GUI: 0, 2, 4 and 6 in the graph windows, 0 and 2 for the main window's state and hint panels. Nothing stops a caller from passing a separator slot or an index that belongs to the other bar, and a reader cannot tell what "panel 4" means without looking up how the bar is built. I want every place that writes or reads a status panel to say which panel it means by name, with the compiler rejecting a wrong kind of panel. The visible text and layout must not change.

Today TfrmChild3D::UpdateStatus writes the camera's angleX, angleY, Distance and the dragged "Point View" into panels 0, 2, 4 and 6 of the window's own bar. Recalculate emits hub.StatusTextRequested(0, "Ready") after a syntax error and (2, …) for the implicit-function hint, and those go to the main window's bar. Both bars take plain ints, so the 3D window's "4" and the main window's "2" look alike, even though they index different label arrays. TfrmMain even range-checks panel < 3 at run time, which is what a typed parameter would make unnecessary.

I'll name the panels through two scoped enums in a shared status_panel header. TStatusPanel covers the child windows' bar, with spX, spY, spDistance and spPointView. TMainStatusPanel covers the main bar, with mspState and mspHint. Making them distinct types matters here: one shared set of constants would still let a child-bar index reach the main bar. Each enumerator should keep the old index as its value, so the odd slots stay separators and the text lands where it did. SetStatusPanel, StatusPanel, the StatusTextRequested signal, and TfrmMain's StatusText and SetStatusText all change signature. The 2D window's Sample and ShowCoordinates need the same renaming. TfrmMain::CreateStatusBar should derive its indices from the enum and static_assert that exactly one separator sits between state and hint. The signal's enum type probably needs to be registered with the meta-object system if it is ever queued, which is worth checking.

Since callers can no longer pass arbitrary ints, the bounds check in TfrmMain can go. A null label still has to be tolerated. The existing Child3D test should read back by enum name and still see "Distance = 76.20" after the wheel, "Point View = (0.00,0.00,0.00)" while the right button is held, and an empty panel after release. That does not pin down that the enum values still map to the same slots.